The Help button in the quick-test wizard does not behave like the main window's own help. When no help is installed, pressing Help in the wizard should give the same single "No help is installed…" notice that the window gives, so users get one consistent answer instead of a different, or missing, response.

The quick-test wizard opens from the ribbon's "testwiz_btn" command and runs modally through the quick-test part's runWizardModal hook. Its btn_help probably has its own handling, or none, rather than going through the window's help. The window already reports a missing help installation as a note in its smart message area. I want the wizard's button to call that same help path rather than getting a second implementation that could drift in wording or show a separate dialog. The wiring probably belongs in the quick-test part, which creates the wizard and already knows the window.

A test should open the wizard through the window's command and, inside the modal hook, click btn_help. While the wizard is still open, it should read the window's smart message notes. It should pin down three things: exactly one note appears, so a second notice is ruled out; the note's text starts with "No help is installed"; and the window still closes cleanly afterwards. The hook returns 0, so the wizard ends without running a test and nothing else interferes.